The same helper, which encodes a record with a codec function and copies out the bytes on success, is written separately in three test and tool sources, with small differences between the copies. It should live once in the shared record-generation header, so every caller behaves the same way.

Today three places each carry their own encode helper. One takes a codec pointer. One takes an oxs_record_info and calls info.encode. The third is inline in a generator's encode function, which builds its result from out.data and the length when status is 0, then frees the buffer. They all agree on the rules: call the function with a tq_asn_buffer_t, clear the output, copy data and length only on status 0, and free the buffer only then. I want one version in the recgen header, next to make() and destroy(). It takes a codec, meaning the int (*)(tq_asn_buffer_t&, void*, int) signature, rather than an info, so callers can pass either a record's exported function or its tree's. The header has to include oxserutl.h for tq_asn_buffer_t and tq_asn_buffer_free.

Callers then switch to recgen::encode(info.encode, …) or, where they already use the codec alias, to using-declarations. The generator's wrapper can ignore the returned status, because a failure leaves the vector empty, which is what it produced before. Edge cases are a nonzero status, where the output must come back cleared and the buffer must not be freed, and a stale vector passed in, which must still be cleared. The existing thread and fault-injection tests should pin this down. An armed allocation fault must still give either success or ASN_ERR_MEMORY with no leak or double free.